A web session keeps its Firebird attachments open for as long as the session lives, even after the user has stopped clicking for a long time. With many sessions open, the server keeps an attachment for each one that is doing nothing, and these add up. An idle session should let go of its attachments and connect again on its next use. It must not lose anything in doing so. Buffered result sets keep their rows, and a row being edited can still be posted afterwards. Work in an open transaction, or a cursor still being read, keeps the attachment.

Today a Connection drops its attachment in only two ways: it closes, or it loses the attachment, which is what dropLost handles. There is also holdsWork, which reports whether any transaction is active and not implicit. Nothing lets a connection that is fine but unused hand its attachment back to the server while its Query objects and Transactions stay alive. On the session side, the idle-expiry pass can end a session, but it cannot let a living session shrink. So I want two things. One is a Connection::releaseIdle that returns whether it let go. The other is a hook, run once per idle spell, that calls it on the session's connections.

Inside releaseIdle I refuse in four cases: there is no impl_, the connection is already closing_, holdsWork says a caller-started transaction is open, or any registered query still has a live cursor_. A half-read cursor cannot be resumed on a new attachment. Otherwise I set closing_ and free things in order. Statements go back to the kept ones first. If a query's releaseStatements throws, I fall back to loseStatements. Then the kept statements are cleared before the transactions and the attachment. Each transaction's impl_ is rolled back if it is active. That can only be an implicit read, since holdsWork was false, so nothing written is lost. Its readers_ are cleared, implicit_ is reset, and impl_ is reset. A failed rollback must not stop the release. Last, impl_ itself goes. Buffered queries keep their rows because only statements are dropped, not row buffers. That is the reason for releasing rather than reusing dropLost, which treats the state as gone.

In the session state, the accounting connection conPastel is released before qorcrm, because its settings come from a CRM statement when it next connects. The application needs onSessionIdle, bound to the current session, run once per idle spell and never while a request holds the request mutex. That has its own test next to the expiry tests.

The Firebird test should pin down several things. Counting attachments from this process through MON$ATTACHMENTS, the count drops by one after a release. connected() turns false. A second release returns false. A buffered query stays active with both rows, and its pending edit posts through a fresh attachment. A caller-started transaction makes release fail. An open cursor also makes it fail, and the cursor still reads on afterwards. Once the cursor is closed, release succeeds, and the next query reconnects transparently.